Today the login throttle lives in the memory of one server process and counts failed logins per account name only. With several serving processes on one shared database, each process keeps its own count, so the limit no longer holds as configured, and a restart forgets everything. Counting by name alone also lets failures from one address lock the account for everyone. The failure counts and lockouts should be kept in the shared store and counted per name and address, with a looser per-name limit still in place. Callers must also learn when the store could not be read or written.

Right now the throttle is a QHash keyed by account name. Each entry holds a list of failure timestamps and a lockedUntil time. recordFailure drops timestamps at or before nowMs minus m_windowMs, and any that lie after nowMs. It then appends the new one. Once the list reaches m_maxFailures, it sets lockedUntil to nowMs plus the window and clears the list. lockedFor returns the remaining milliseconds, or zero. recordSuccess drops the entry. prune runs only when the hash is already at kPruneThreshold and the name is new. This design holds up with one process, but with a pool of workers on one database every process keeps its own counts. The effective limit then grows with the worker count, and a restart wipes it.

I'll move the state into the AccountStore that the service now uses, so every process reads and writes the same rows. Each failure counts under two keys. One is a pair key made of the address, a blank, and the name. The other is a name key made of "* " and the name. The pair key gets m_maxFailures and the name key gets a separate m_maxNameFailures, so one address hitting its limit doesn't lock the account everywhere, while the name-wide cap still limits the total. The keys can't collide because an address never contains a blank and is never "*". A success clears only the pair key. The name-wide count keeps running its window out. I'll keep the window bound the same as before by counting failures from nowMs minus m_windowMs plus one.

Concurrency comes from the database now, not from a single thread. recordFailure opens a GameDatabase::Transaction, takes a row lock on each key, adds the failure, reads back the count and, once it reaches the limit, writes the lock time, then commits. The keys are always locked pair first, then name, so two processes working on the same name can't end up waiting on each other in a cycle. Stale rows need cleaning up too. In place of the size threshold, each process prunes failures older than the window at most once per window. It also prunes when the clock appears to have gone backwards, since nowMs is then below m_lastPruneMs.

Every store call can fail, so the interface has to say so. lockedFor returns an empty optional when the lookup fails, and recordFailure and recordSuccess return bool. The callers in GameService have to pass the client address and handle those failures as a service failure rather than quietly letting the attempt through or rejecting it as wrong credentials. That part still needs a look. AccountStore needs lockedUntil, lockThrottleKey, addLoginFailure, lockLogins, clearLoginFailures, forgetLoginFailuresBefore and database(). Those need schema for both SQLite and PostgreSQL, and StoreMigration probably has to decide whether throttle rows get copied at all.

Tests should pin several things down. One address locks at m_maxFailures while another address with the same name can still try. The name locks at m_maxNameFailures no matter which addresses the failures came from. A success clears the pair count but leaves the name count alone. The lock ends after the window, measured against the controlled clock. Two GameDatabase connections to the same store see each other's failures. The PostgreSQL scratch variant should run the same cases.